Text drawn through the fit-to-room helper can still spill past its room when a glyph overhangs its advance. For example, the bar of the "T" in "Tune Mode" sticks out. Such text should be nudged back inside the room rather than shrunk. SimpleLabel captions should also be drawn through the helper so that they stay whole. Recorded rooms should also be in device coordinates so tests measure correctly.

Today inkRect places the tight bounding rect by advance and alignment, just as Qt's drawText does. So a left-aligned "T" whose bar overhangs its advance has ink left of room.left(). fits() then rejects it and fitting() would make it narrower or smaller, even though the text has plenty of room. Shrinking is the wrong answer. The text only needs moving a few whole pixels. I keep the Qt-placement calculation under a new name, alignedInk, because callers that draw with plain drawText (labels, buttons) still land there. inkRect becomes that ink shifted inward by the ceil of the overhang on whichever side is over. No shift happens when the ink is wider than the room, since moving cannot help then and the size logic must decide. draw() applies the same shift to the room it hands to drawText, so the measurement and the drawing agree.

The Recorder currently stores the room in painter-local coordinates. A painter with a moved origin therefore gets measured against the wrong place. I map the room through worldTransform() and update the Drawn comment. SimpleLabel switches from drawText at a point to FitText::draw with a baseline room. The test should pin "Tune Mode" at 66 px drawn as given: moved in, not shrunk.